The test and tool sources are formatted inconsistently. Some short single-statement for loops in the frame codec tests split the body onto its own line. Meanwhile many long statements elsewhere run past the line width the project uses. Reformat these files so they follow one line-length and brace style throughout. Diffs then stay focused on real changes, and the tests read the same way as the rest of the code. Behaviour must not change.

In this frame codec test file, three for loops put a single-statement body on the line below the header with no braces: the check that no 0x7E appears after the first encoded byte, the filling of the 300-byte payload, and the byte-by-byte feeding of the stream into FrameDecoder. Other files being reformatted alongside this one collapse the same pattern onto one line, for example the image and info-probe reply fills. They also wrap statements that grow too long at the column limit. The style here should probably match: a short unbraced loop goes on one line when it fits.

I join each loop onto a single line and touch nothing else. The loop bounds, the `<< "at " << i` message on the expectation, and the order of bytes fed to the decoder all stay exactly as they are. The test therefore still checks the same stuffing of 0x7E and 0x7D and the same split-anywhere decoding of back-to-back frames. Adding braces is the other option the code suggests, but the neighbouring files pick single-line bodies, so braces would bring in a second style. Each joined line has to stay inside the width the wrapped statements elsewhere respect. These loops are short enough to fit.

No new test is needed, since nothing changes semantically. It is enough that the suite compiles and the existing FrameCodec tests, StuffsFlagAndEscapeAfterTheFirstByte and DecodesFramesSplitAnywhereAndBackToBack, still pass unchanged.